The CLI test file does not match the project's code formatting. Several argument lists that wrap onto a second line are misaligned with their opening brace. A few entries in the error-case table of `ErrorsGiveOneLineAndNonZeroExit` run far past the line length the rest of the code keeps to. Running the formatter over the file rewrites it, so any formatting check flags it, and unrelated edits pick up noisy whitespace churn. The file should come out unchanged under the formatter, and every test should behave exactly as it does now.

The tests in this file build command lines as braced lists passed to `run`, such as `run({"train", "--lang", ...})` and `run({"tag", "--model", PARLUNE_TINY_MODEL, ...})`. When such a list wraps, the second line currently sits a few columns left of the first element after `run({`. That is not where the formatter puts it. It aligns continuation elements under the first element inside the brace, so every wrapped `run` call in `TrainPackageTagRoundTrip`, `TagConlluKeepsTokensAndCopiesTheRest`, `Evaluate` and `FailedTagLeavesNoOutputFile` needs to move right by the same small amount. The same happens in the expected `forms_and_misc` vector: its elements are already aligned, but the formatter packs them greedily up to the column limit, so "4 again _" moves up onto the line before and only "5 . _" wraps.

The larger problem is the `cases[]` table in `ErrorsGiveOneLineAndNonZeroExit`. Short rows like "no command" or "missing option" fit on one line and can stay that way. Rows such as "unknown option", "bad format", "missing model", "missing input", "malformed CoNLL-U", "invalid UTF-8", "evaluate malformed", "package missing model" and "train bad language" are written on one very long line each, well past the limit. When a braced initializer for a struct does not fit, the formatter breaks it with one member per line. So each long row becomes four lines: the name, the argument list, the exit code, and the expected message fragment. The "train bad language" argument list is too long even on its own line, so it wraps once more, with `dir / "m"` aligned under the first argument.

I could avoid the reflow by wrapping the table in formatter-off markers and keeping one row per line, which some people find easier to scan. I prefer not to. It opts the table out of the project's style for good, and the one-member-per-line layout is just as readable: the exit code and expected text stand out on their own lines. Hand-aligning into a different layout would just be undone by the next formatter run. The right result is whatever the formatter produces, applied to the whole file, so the file stays stable afterwards.

Nothing here should change meaning. Only whitespace and line breaks move. Tokens, their order, and expressions like `dir / "bad.conllu" + ":2: a word line must have 10 tab-separated columns"` and `"The model folder " + (dir / "nope") + " does not exist."` keep their existing parenthesisation and precedence. I need to make sure no string literal is split or joined during the reflow. Adjacent literal concatenation would silently change an expected message, so every message fragment should come through byte for byte. The same care applies to the expected CoNLL-U text in the tagging test, which contains tabs and double spaces inside literals. Those sit inside quotes and must not be touched.

Other test or source files in the project may have the same drift. They probably deserve the same formatter pass, but each needs its own look rather than an assumption that it is clean or dirty.

No new test is needed, since behaviour does not change. The existing suite should pass as before: same exit codes, same expected substrings, same file-existence checks. The real check is that the formatter leaves the file untouched when run on it afterwards.